The calculation code has two overlapping helper sets: one for reading design-record texts and storing results as pattern text, and another numeric-helper header. The same "store a value as formatted text unless it is not a finite number" step is called Put in some procedures (yoko load and moment, the collapse calculations) and Store in others. Readers have to check that the two do the same thing, and fixes can land in only one copy. The helpers should live in one place, with one name for this storing step used everywhere, and every calculated result should stay exactly as it is now.

In the yoko procedures, CalcYokoKajyuu, CalcYokoMmax and CalcYokoSmax, each computed quantity goes through calcfield::Put. It does this for the concrete, infill and snow weights, the reduced snow depth, the total load, the moments Mmax[1][*], the shears Smax[1][*] and the per-work-type YokoMmax and YokoSmax. Put refuses any value that is not finite and returns false. The field then keeps the empty text it had at the start, and the caller returns early: CalcYokoKajyuu returns none(), the void functions just return. A finite value is written with FormatPattern under the given pattern, such as "0.00", "0.000" or " 0.00" with its leading blank where a minus sign would go. The collapse procedures use the same Put. The beam-force code gets a Store from a separate calc namespace in calc/calcnum.h, together with Fixed, Rounded, ToInt16, ValidWorkType, Whole and WholeMm.

This is one job done under two names in two headers. I want a single calcfield header that covers reading the record, whole-unit conversions and storing results. In it the storing helper is called Store, because the beam-force code already uses that name and it says more than Put does. So calcfield::Put becomes calcfield::Store, the using-declaration in this file changes, and every call site in the three yoko functions switches over. Keeping Put as an alias would leave the split in place, so I rename it fully. I keep the behaviour unchanged: it still returns false and writes nothing on a non-finite value, and writes FormatPattern text otherwise. Before I merge, I need to check that calc::Store behaved the same, so the beam-force code does not quietly gain or lose the non-finite guard.

This file also uses HalfMm and WholeCount from calcfield. The header is being rearranged around a shared saturated-rounding core behind Whole and WholeMm. Those two helpers probably need to stay available with their current results. WholeCount rounds, clamps to the 16-bit range and maps NaN to 0. HalfMm clamps at 1e9 m before rounding to half-millimetres. I have to confirm the new layout still provides both with the same clamping, or CalcYokoMmax and CalcYokoSmax will stop building or will count spans differently. WorkTypeIndex still has to give -1 outside 0..4, which the wt < 0 check in CalcYokoMmax relies on.

In the beam-force file, ToInt16 is replaced by an int16 conversion whose name says halves go to even. I should check that this matches what ToInt16 did for a count of exactly .5, since a change there would alter the results of the moment formula.

Other edits that go with this: the collapse calculations (wedge, arc, StoreInfill) switch to Store in the same way. The beam-force file moves its include and using-declarations to calcfield. calc/calcnum.h then has no users and can probably be dropped once a search of the whole project confirms that. Any other file with Put calls has to be found and updated, because a leftover call will fail to compile.

For tests, I want Store pinned down directly. A NaN or infinite value must return false and leave the field's text untouched. A finite value must produce exactly the pattern text, including the leading blank for " 0.00" and three decimals for "0.000". At procedure level, a sample design should give the same YokoWc, YokoWs, YokoW, YokoQ, YokoMmax and YokoSmax texts as now. An overflowing input should still leave the downstream fields empty. WholeCount and HalfMm at their clamps and on NaN should give the same answers as before.